On PostgreSQL, statements whose parameters the server can't type from context fail to prepare, or pick the wrong type. This happens when procedures are checked, and when a bound parameter stands alone in an expression. Column names quoted for PostgreSQL also keep their mixed case and miss the lower-case names the schema holds. Parameters should take the types the procedure header declares, and quoted names should find their columns, so that procedures behave as they do on the other engines.

Right now the PostgreSQL session's check prepares with no parameter types, and execute sends parameters without types, so the server infers every one. Where use implies nothing, inference fails or guesses wrongly. The statement layer already knows the ColumnType a procedure header declares. So check takes a map of name to ColumnType, defaulting to empty, and execute takes a list of type oids in which 0 means inferred. Callers without declarations stay as they are. Integer, Money and Bit map to int8, Text and DateTime to text, and Unknown to 0. I leave undeclared parameters at 0 rather than forcing text, because forcing text would break comparisons the server now types correctly from context.

Separately, ServerSession gains a virtual quotedName that double-quotes a name. The PostgreSQL override lower-cases the name first, since unquoted schema names are folded to lower case there. The bind signature changes too, so every Statement implementation needs updating, and I still need to check those. Tests should cover a standalone declared parameter, mixed-case lookup in the check map, and a quoted mixed-case column.